Today, once a filter has been written to a DSP set, there is no way in the editor to get back what the set held before. A bad write can only be fixed by restoring a hex backup, and only if one was made beforehand. The DSP menu should offer "Undo Last Write" and "History…". These let a user put a set back to its previous state, or to an earlier kept state picked from a list.

The editor shell builds the DSP commands object and binds each DSP menu entry through the `locked` wrapper, as it does for Backup Set and Restore Set, which are registered with `false`. The command object now gets two handlers, `MenuUndoLastWriteClick` and `MenuBoxHistoryClick`, and the menu tree gets `MenuUndoLastWrite` and `MenuBoxHistory`. Nothing in the shell connects them yet. I bind both with the same `locked` wrapper and the same `false` flag as the backup/restore pair, so they behave alike while the box is busy.

The history command needs a UI to list the kept states. `DspCommands` keeps that behind the abstract `HistoryPicker`, so tests can inject a fake. The shell is where the real window exists, so I create a `TBoxHistoryDlg` on `w` and hand it over with `SetHistoryPicker` right after the commands are made and before `BindCommands()`. `MenuBoxHistoryClick` returns early when no picker is set, so wiring it here is what makes the menu entry do anything. Ownership of the dialog probably sits with the window as parent, like `correctionTarget_`, but that needs a check.

The command test already covers undo, the picker's lines and the message for "holds no state yet". On the shell side, I only need to confirm the two menu items get their commands.